This source file holds nothing beyond its header include, so the calculator cannot be built or started. Construction, start-up and shut-down, the typed entry line, and the keyboard map all have no implementation. I want them working. When any key handler fails part-way, whether from an error it reports or an exception that escapes, the operands it already took off the stack must go back in their old order before the message box appears. The user should never lose stack values to a failed operation, and a nested handler should not report the same error twice.

The file holds a single include and nothing else. The header already declares the members this part of the class needs. These include the constructor, FormShow, FormClose, keyPress, BtnEnterClick, DisplayKeyDown and the clipboard and drop handlers. The operation-key and unit-command files call helpers that need bodies here: FinishEntry, PushText, PopOperand, PutBackOperands, ShowStackTop and the error display. So I have to supply all of it. I am also adding the few helpers the header now declares: End, PushResult, Guard and AngleUnitName.

The real design question is how failures unwind. Handlers call each other freely. BtnCHSClick calls BtnEnterClick, FinishEntry calls BtnEnterClick, and DisplayKeyDown dispatches to the entry, arithmetic and change-sign keys. If every handler caught exceptions on its own, the innermost one would swallow the error and clear popped_, and the outer handler's operands would be lost. I am using a depth counter in Guard instead. An inner Guard just runs its body, and only the outermost one catches. On a std::exception it puts the operands back first and resets the depth. Only then does it show e.what(), so the stack is whole while the box is up. A try/catch repeated in each handler would duplicate that logic and get the nesting wrong.

PutBackOperands has to respect the order. popped_ holds X first, then Y, so it pushes in reverse. PushResult covers the quieter failure: stack_.Push returns false rather than throwing, which PushResult notices because Depth has not grown by one. In that case it restores the operands, redisplays the top, and marks Entered, so the user sees the old stack instead of a half-consumed one.

For the entry line I am carrying over several limits. In calculator mode keyPress refuses a digit once the text reaches 16 characters, and a "0" alone gets replaced rather than appended to. BtnDotClick appends a point only while the text is at most 13 characters long and no point is present. BtnEnterClick trims blanks and control characters, treats an empty line as "0", and does nothing while a store or recall prompt is pending or the display shows the Undefined prompt. When Entered is set, Enter duplicates the top. BtnCHSClick reads the display when the stack is empty, so the start-up "0" can be negated, and it maps a zero value to 0 rather than -0. DisplayEnter clears a prompt and shows "0" when there is no top to show. AngleUnitName clamps an out-of-range AngularDefault to "rad".

Some wiring is also needed. The constructor fills in any missing PrefsHost callbacks before handing the host to prefs_. It installs a message sink and saves the previous one, and the destructor restores it. It also reads CalcMode, AutoConvert and UnitSystem from the store and applies them through the unit-system buttons. The lambda that adjusts host captures the constructor parameter by reference, which is fine because it runs during member initialisation. The keyboard path goes through LookupKey with KeyOptions built from the settings. Its exact behaviour probably still needs a look against the key map.

Tests should pin down several cases. A throwing operation should leave X and Y back on the stack in their original order, with exactly one message shown, even when it is reached through DisplayKeyDown. A failed Push inside PushResult should restore the operands. The 16-character and 13-character entry limits should hold. Enter on an empty or whitespace line should push "0". Change-sign on an empty stack should work, and negating zero should give "0". A prompt left in the display should clear when the display gains focus.